Pressing Escape in the "Авторы" dialog currently dismisses it, which is a third way out besides the "Закрыть" button and the window's close box. The dialog should ignore Escape and stay open, closing only through the button or the close box, so its exits stay predictable.

Right now TAutorsForm is a plain QDialog subclass, and Button1Click calls done(QDialog::Accepted). QDialog's default key handling treats Escape as reject(), so the dialog closes with a Rejected result. That is the unwanted extra exit. The narrowest fix is to override keyPressEvent in TAutorsForm. When the key is Qt::Key_Escape, I accept the event and return. Every other key goes to QDialog::keyPressEvent, so Enter and the default-button behaviour stay as they are. I'd rather not override reject(), because the close box probably goes through reject as well, and it has to keep working. The header needs a forward declaration of QKeyEvent and a protected override. The source needs the QKeyEvent include.

The existing GUI test should send an Escape key click to the modal form and check that it is still visible. Then it clicks "Закрыть". It should also connect to finished and assert that the result is QDialog::Accepted, which proves the button closed the dialog and Escape did not reject it.